In modify mode the book entry dialog keeps its own copy of the record as stored and as shown, then merges the two on save. Other dialogs already share one way of doing this. The book dialog should use it too, so that every field and the suit box the clerk leaves untouched, NULL included, is written back exactly as stored.

Today uf_GetValue fills every field and the suit box from the record. In modify mode it also keeps two optional BookRecords: m_stored is the record as loaded, and m_shown is formRecord() read back after filling. On OK, uf_OKClicked skips trimming any field whose text still equals m_shown. It then builds the record with formRecord().keptFrom(shown, stored). This is a second, book-only version of the logic that StoredValues already gives other dialogs, such as the reader dialogs and the role-right dialog, which is also dropping its own hashes. I will replace both optionals with one StoredValues member.

In modify mode each field gets show() with a null QVariant for a NULL column, otherwise the text, and the suit box gets a null or bool value. Trimming is then gated on changed(). A new savedRecord() builds the record from value() and flag(). A NULL suit maps to suit false with suitNull set. BookRecord::keptFrom then has no callers and goes. Class number must still be shown before class name, so the stored name wins over the fill-in.

I still need to check that value() returns the typed text when nothing was shown, because insert mode now also saves through savedRecord(). Tests should cover these cases:
- An untouched NULL field and an untouched NULL suit save as NULL.
- An untouched field with stray spaces keeps them.
- An edited field is trimmed.
- Insert mode saves what was typed.